Scripts run under the console runner cannot call FileSystemObject.GetStandardStream. The call should return text streams for standard input, output and error. These should be the same streams WScript exposes, so scripts written for the Windows host that use this method behave the same here.

Today FileSystemObject has only a default constructor, and nothing in it knows about the host's console. Its member table lacks GetStandardStream, so the method cannot be called at all. The object cannot reach stdin, stdout or stderr on its own, because those belong to the runner and not to the runtime library. So I'm giving the class an optional callback, StandardStreams, which maps 0, 1 and 2 to an ObjectRef, and storing it in streams_. An object built with the default constructor has no streams: the method fails with an invalid-call error. An index outside 0..2 fails the same way.

I'm choosing a callback over a direct dependency on the runner, so the runtime doesn't include host code. The console host creates the object with a lambda that hands out shared stream objects, the same ones WScript.StdIn, StdOut and StdErr use. Writing through either path then shares one stream, and those output streams end lines in LF. Tests should pin down three things: GetStandardStream(1).WriteLine reaches stdout, index 3 raises an error, and an FSO with no streams fails.